Several Wine test programs each define their own copy of the CHECK macro and the failure counter. The same is true of GUI test fixtures and their key-release helper. This duplication invites drift. The checks should behave the same everywhere and be defined once, so new tests can reuse them.

This Direct3D 9 test program defines a file-local g_failures counter and a CHECK macro. On a false condition, the macro prints "FAILED file:line: condition" and increments the counter. At least one other Wine test program, the one that reports registry values for the runner, carries an identical copy. I'm moving both into a shared header, WineCheck.h, and including it in each program. I'm not adding another helper to each file, because a shared header keeps the output format and the counting identical for every program.

The header has to provide both the macro and g_failures under the same name. The existing exit-code logic, which probably returns 1 when g_failures is nonzero, should then compile unchanged. Because the counter lives in a header, I need to make sure each program gets its own copy and that it starts at zero. The g_log vector stays local to this file.

The same cleanup applies to the GUI tests. releaseKey moves into the GuiTree base fixture, and the Navigation and Containers subclasses drop their copies.

A test should confirm that a failing CHECK still prints the same line and makes the program exit nonzero.